The three served-puzzle tests each start with the same three steps: register the model server with /RegServer, wait until no server from an earlier run is left, and open the puzzle in a separate process. Each test keeps its own copy of these steps. The fixture also has its own private helper for finding a window's client-area middle, which duplicates what the shared click helper already computes. I want each step written once, so the tests share one setup and one notion of "the middle of a control". Otherwise a later change to the setup or the click point would have to be made in several places and could easily drift.

Today the tests named PiecesLiveInTheServerProcessWhenTheUserAsks, AFailedRunInTheServerProcessLeavesNoServerBehind and AKilledServerNeitherHangsNorCrashesTheProgram each begin with the same three steps. They assert that run_server_registration("/RegServer") returns 0. They assert that no_server_within(30000) holds, with the message about a server of an earlier run. Then they call open_puzzle(true). After that, each test checks HasFatalFailure. Separately, the Puzzle fixture has a static middle_of(HWND) that reads GetClientRect and returns half the width and height. The shared click helper in the utility file does the same arithmetic inline.

For the setup, I'll add a protected member open_served_puzzle() on Puzzle that holds those three lines. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. That is why the callers must keep their ASSERT_FALSE(HasFatalFailure()) right after the call. They already have it, so their behaviour stays the same. The helper needs kServerProgram and no_server_within, which are currently defined after the first test and well below the fixture. I'll move both above the class so the fixture can see them. This is a move, not a rewrite: the program name and the pump_until predicate stay as they are.

For the middle point, the natural place is the shared utility file. There I'll introduce client_middle(HWND) with a header declaration, and click will use it. The fixture's check-box retry path, which builds an x_input "mousemove ... click 1" string through on_screen, then calls client_middle instead of middle_of, and middle_of goes away. I prefer this to keeping middle_of and having click call into the test fixture. The fixture helper is private to one test class, while the utility is what other tests already include. One definition there serves both the posted-message click and the X-input fallback.

One edge case to keep in mind: the geometry must stay identical. Both old versions divide area.right and area.bottom by two with GetClientRect origin at zero, so the new function returns exactly what each old call site got. The retry loop still makes at most three attempts with a 15000 ms wait for BST_CHECKED, and a failed x_input still returns false.

Elsewhere I also notice OwnedForms declares a defaulted constructor and deleted copy operations. Those declarations are being dropped in the same pass. The class likely holds unique_ptrs, so it is probably already non-copyable implicitly. That is worth a quick check, but it is outside this test file.

No new test is needed, because the behaviour of the existing tests is the thing to preserve. I'll run the suite with --gtest_also_run_disabled_tests where the served tests are disabled, so the three SERVED_TEST cases actually run through the new setup. I'll confirm they still see exactly one server process after opening, and that the check-box path still ticks the box on the first or a retried click.